The query history records one row per run: its text, connection, time, outcome, row count and any error. It does not record what each statement in a multi-statement run did. A user who looks back at a script that partly failed cannot see which statement failed, where it started in the text, how many rows each statement returned or how long each took.

The history should keep a short per-statement record for each new run. That record must be pruned together with its run and written all-or-nothing with the run. Existing history files must keep working unchanged, and their old runs simply show no per-statement detail.

Today HistoryStore::Append inserts one row into the runs table. When the id range grows past keep plus slack, it deletes every run with an id at or below id minus keep. A HistoryRun carries only run-level fields (text, outcome, rows, errorNumber, errorText), so anything a run learned about its individual statements is lost when the window moves on. The run record built in the query-run code has nowhere to put per-statement outcomes.

I am putting the per-statement lines in a separate statements table keyed by run id and sequence, not in extra columns on runs. The runs table, its connection index, the paged lookups, and any reader that knows only those columns then read a newer file exactly as before. The lines are read only for the run the user opens, so Page should leave them out, and a separate Statements(id) call should fetch them in order. Each line keeps its first line of text, cut to kLineChars, and each run keeps up to kKeepLines statements. That bounds what one huge script can add. The ending is stored as the history's own fixed numbering, not the runner's enum, so the file format does not change when that enum does.

Append has to record the run and its lines together. AppendClosed already runs inside a transaction, so I use a savepoint: it nests there and begins its own transaction otherwise. On any throw I roll back to it, release it and rethrow. Pruning deletes from statements with the same id bound as from runs. Because it deletes every line at or below that id, lines left behind by an older reader that pruned runs without knowing about lines also get cleaned up.

Edge cases: a file written before the lines existed has no statements table. CREATE TABLE IF NOT EXISTS adds it on open, and old runs just return an empty list. A statement with no known position stores a NULL text offset, and a non-failed one stores a NULL error number. That is why the statement wrapper needs to bind optional integers and read them back, plus a real column for seconds. A first line longer than kLineChars must come back truncated, not rejected.

Beyond the store, RunRecord must convert each StatementOutcome into a HistoryStatement. The header comment should explain the new table and why it sits beside runs.

The tests should check two things. First, pruning leaves no lines for a pruned run: after the batch prune, Statements(1) is empty. The existing prune test should therefore give each run one line. Second, a history in the older schema opens with its run intact and with no lines for it. A new run appended to that file should read back after reopening with every field equal: an offset present and absent, a Failed line with its error number and text, and an over-long first line truncated to kLineChars. The run count should also be right after reopening.